The editor window refreshes itself on a timer that fires every 10 milliseconds, even when nothing is happening, so an idle editor keeps waking up just to repeat work. I want the refresh (the file count line, button states and so on) to run only when something it reflects has actually changed. The display must stay exactly as correct as now: after rows are added, removed or cleared, after the selection moves, after a search, after loading a list, and when the title flag drops without any row changing, such as after a cancelled save or an appending search that finds nothing.

Right now the constructor creates Timer1 with a 10 ms interval, and each timeout runs Timer1_Timer, which calls EditorLogic::refresh with the enabled state of Command3 and Command5 and applies the result. That polling is how the count line in Label4, the button states and anything tied to Globals::ListHasTitle stay current. It works, but only because the editor keeps re-checking state it could be told about. I want the refresh to be driven by the changes it mirrors, so that an idle editor wakes only for its animated picture.

My plan is to keep Timer1 and Timer1_Timer as they are, but make the timer single-shot with a zero interval, and add a small refreshSoon that starts it unless it is already active. A zero-interval single shot runs at the next turn of the event loop. Because of the isActive check, a burst of changes collapses into one refresh, and a search that inserts many rows does not queue a refresh per row. I prefer this to calling Timer1_Timer directly at each change point. A direct call would run mid-operation and repeat the work for every row. I also prefer it to a slower polling interval, which would still wake the editor for nothing and would make the display lag.

The hard part is making sure every change is reported. For rows, I do not want to hunt down every AddItem, Clear and RemoveItem caller. Every one of them goes through ListB's model, so I connect rowsInserted, rowsRemoved, modelReset and layoutChanged on ListB->model() to refreshSoon. For selection, listIndexChanged gets a second connection next to ListB_Click. The title flag is the subtle case, because it can change while no row does. Command2_Click, the save, clears it whether the save succeeds or is cancelled, so it calls refreshSoon unconditionally. Command7_Click, the load, and Command1_Click and searchWith, the search paths, also request a refresh. setSearchStatus writes "Please Wait...." into Label4, so it asks for a refresh too, and the count line takes over again once the rows have arrived.

One path still escapes all of this. The search options window, Form5, can change the title flag when its OK is pressed, while the editor sits disabled behind it. When that window closes, the editor is re-enabled. So I override changeEvent, call the PictureWindow base first, and refresh on QEvent::EnabledChange. That needs the override declared in the header beside eventFilter, along with the new private refreshSoon. The comment on Timer1 should now say the refresh is due after a change, not that it ticks.

Whether anything else starts Timer1, for example at load time, still needs a look. A start elsewhere is harmless, since it just runs one refresh, but I should confirm that nothing relies on repeated ticks, such as an animation driven through Timer1_Timer.

The test should pin down the cases that polling used to cover for free. After a cancelled save, the caption must read "File(s) in the list : 3" after one tick. After loading the saved list, it must read 2. After an appending search with a pattern that matches nothing, where Option1 is picked in Form5 and its OK is pressed, the list must hold 3 rows and the caption must show 3 again. In that last case no row changed, so only the title flag, which Command1_Click drops before the search, can explain the new count.